Browse answers give audio, video and picture items no album art, so clients show generic icons even though the server can make a small JPEG picture for each item. Items whose art has been made should carry a link to that picture, so that clients can show it. A Browse must stay quick, so it should only offer art that already exists and never make it on the spot.

Icc_AddResources gathers facts per record: cover, subtitle and the MKV path file. AddItemResources then turns them into resources and the caption fields of the CdsMediaObject. Nothing looks at album art yet, although the record now has an AlbumArt name, and AlbumArtPath resolves that name into the art folder. That function returns empty for "-", for an empty name and for names holding a slash. I add a flag to ItemFacts and set it only when AlbumArtPath is non-empty and platform::FileExists says the file is still there. A file that was deleted then gives no dead link, and a Browse never starts making art. Making the art stays with the worker.

For the URL I reuse BuildUrl with the item's namePath. I cut the result after its last '/' and append FLibUrl_Escape(record.AlbumArt). The resource provider already maps that name to the art file, for images through ResolveImage and for others through RecordFile. I set albumArtUri only once, on the first address, because clients show one picture. A test should check four cases: art present, file missing, name "-", and a name that needs escaping.